When labels are printed or previewed, some barcodes come out wrong or not at all, and nobody is told. An all-digit value of an odd length is still drawn as an EAN that reads as a different number. A value the EAN cannot hold is silently skipped. Accented data given to the external generator scans as other letters, and a generator run that fails looks the same as one that worked. After each preview or print run I want one warning that names the labels whose barcode could not be made, by row, reference and value. Valid codes should scan back exactly as typed.

Today LabelEanModules accepts any value longer than six characters that is all digits, so 9 or 11 digits get padded or cut and print as a readable but wrong code. DrawLabelEanBarcode quietly returns when there are no modules. For other kinds, the runner type TLabelProgramRunner only returns a bool meaning "could be started". That makes a generator that exits with an error look like success, with only the missing picture to show for it. The generator is always called with "--binary", so a scanner reads the UTF-8 bytes of an accented letter as other characters.

In this header I change the runner to return ProcessResult (started, ended, exit status), so a refusal can be told apart. I add LastBarcodeRefused beside the cached value and kind, probably so a refused value is not run again. I also add UncodedLabels plus LastUncodedRow to collect one line per failed label. I declare LabelGeneratorArgs, which builds the generator arguments from the kind and the data so they can be tested alone. It drops "--binary" and adds "--eci=26" only for the two-dimensional symbologies when the data hold non-ASCII bytes. I also declare NoteUncodedLabel and ReportUncodedLabels. I prefer gathering the failures and showing one warning at the end over one message per label, because a sheet can fail on many labels.

Edge cases: the copies of one row count as one label, which is why the last row is kept. A blank value is not a failure. The warning names at most 20 labels and then gives a count of the rest. The EAN check becomes exact: 7, 8, 12 or 13 digits only. The print code has to clear the list at the start of PrintLabelPages, and it has to report after the preview finishes and after printing, error or not. Test runners now return a ProcessResult.

Tests should pin down which EAN lengths are drawn and that every rejected value is noted once, including "12345a78" and a Latin-1 accented value. They should check that a blank value is not noted and that the argument list no longer has "--binary". They should also check that the ECI flag appears only for high bytes in those kinds, and that a non-zero exit gives no picture and no remembered value.